The HSL filter and the RGB filter each keep a private copy of a weight-table builder, a 0..1 clamp, and identical highlight, midtone and shadow control points. These copies can drift apart. The two filters should share one definition of the tone weights and the clamp, and their output should stay the same.

Today both filter sources define their own build_weights in an anonymous namespace. It assigns a 256-entry zeroed vector and calls build_curve_table. Each source also defines its own clamp01. The highlight, midtone and shadow control points are written out twice, once in hsl_filter::reset and once in the rgb_filter constructor. Nothing ties the two copies together, so changing one filter's tone curve would quietly split it from the other. I'll put a value-returning weight_table next to build_curve_table, plus three named tone-table helpers. I'm returning a vector rather than filling one in place because callers then assign directly, and the named helpers make the shared points exist in one place.

The clamp moves into the header as an inline clamp_unit. It keeps the NaN-to-zero behaviour and the same 0..1 bounds. Call sites in develop_pixel and build_bands switch to it. The initializer_list include moves to the header.

A test should check that the tables are 256 entries long. It should also check a few endpoints, for example that the shadow table starts at 1, and that clamp_unit maps NaN and negatives to 0 and values above 1 to 1.